Function entry and exit tracing is written by hand as a pair of separate calls: an opening tag at the top and a closing tag, often with the result, just before the return. The closing tag gets out of step easily: it is skipped on any early return, it repeats the function name, and it restates the return value in its own format. Functions should be traced on entry and on every exit without the pair being kept in sync by hand.

In TPlatThread, the constructor emits an opening and closing DBHEAD_L trace back to back. The destructor opens, calls Stop(), then closes. Stop() opens, takes the mutex, detaches the thread if it is running and joinable, clears Running, and then prints a closing tag with "result=[%d]" for previous before returning it. Each closing line repeats a hard-coded label, and the destructor's label is the unusual "~TPlatThread::TPlatThread". The same hand-written pattern appears in the identity, sign-hash, encrypt/decrypt, connection and application classes, so I am moving all of them to one scoped trace. It opens on entry and closes when the scope ends. Functions that return a value record it through a return helper, so the closing line carries the result.

Here I keep the existing explicit labels rather than relying on LU_FN. I mark the constructor and destructor as plain scopes and Stop() as an integer-result scope, because BYTE previous prints as an int. One detail to watch in the destructor: the close now fires when the scope object is destroyed, after Stop() has returned, which keeps the old order. A test should check three things: nested opening and closing tags around Stop() inside the destructor, the closing tag of Stop() reporting the previous Running value, and a closing tag on every return path.